The hole toolpath is only checked at the planning level: one test confirms that the planned loop runs half the kerf inside the hole's edge. Nothing confirms that the program the controller actually reads still cuts the hole that way. For a real project such as the tee header, I want a test that interprets the emitted program for both the mm and the degrees axis forms. It should check that the hole's loop stays 0.75 mm inside the edge all round, that it pierces inside the hole and that it runs at cutting feed. The point-in-polygon and distance-to-edge checks should be shared between tests, not copied.

Today the hole toolpath test defines its own Polygon struct. It holds corners as TorchPoint, with the third component set to 0, and the last corner repeats the first. It offers two methods. One is distance, the smallest point-to-segment distance over the edges, using a clamped projection. The other is inside, an even-odd count of edge crossings along a ray towards +x. The test builds the hole's edge from job.holes[0].path, closing it with k % cutSegments. It then checks that every loop point is inside and 0.75 mm from the edge, that the winding matches the good side, and that the pierce is inside and farther from the edge than 0.75.

I now want the same check one level further down, in the interpreter tests, on moves read back from a formatted machine program. Those positions come as six-axis arrays. In degrees mode the second flat coordinate is not Y but the A angle turned into arc length, A·π·r/180. The readings don't fit TorchPoint naturally. Copying the struct into a second test file would leave two copies of the same geometry code that could drift apart. So I'm moving it into a small shared test header, in a test namespace, built on a plain two-component flat point. It keeps the same even-odd crossing and clamped segment-distance logic. The hole toolpath test then builds its edge from {x, y} pairs and passes {p.x, p.y} for each torch point. Its expectations stay exactly as they are, and it no longer needs <algorithm> or <cmath>. I still need to check that the shared header is on the include path of both test targets.

In the new interpreter test I load the tee-header project and rebuild the scene. I then set cutObjectCount to 3, so both ends and the hole are emitted. The profile sets kerf 1.5 and lead-in 3, and the test loops over both axis forms. To find where the hole's feed moves begin, I add up the feed moves of the two end toolpaths from PlanEndToolpath, one for side -1 and one for side 1, at points.size() - 1 each. I then assert that adding the hole's own moves accounts for every feed in the reading. That keeps the indexing honest: if the program gains or loses a move, the test fails loudly rather than checking the wrong points.

Some edge cases need care. The loop points map to feeds at first + i - 1, because feed i ends at point i. The pierce is checked through the start of the first hole feed. The edge is the computed steps joined by straight segments, so a 0.01 tolerance on 0.75 is still reasonable against that polygon. In degrees mode I also keep the surface-speed check, so that unrolling A does not hide a feed error.

The test should therefore pin down four things for both units. The loop stays inside the edge at 0.75 ± 0.01 all round. The pierce is inside the hole. The feed count matches the planned paths. In degrees mode, the surface speed stays within 1e-3 of the cutting feed.